The event list slows down badly when the main window is on screen. Each power event is appended to the edit control on its own, so a visible list repaints once per line and falls behind a burst of events. Our reliability test dodges this by parking the window in the tray first. I want the list to keep up whether it is parked or shown. Whatever gathering of lines that takes must never show a reader a stale list: a user's select-all-and-copy, another program reading the text, and the list behind an I/O error box must all hold every logged line, in order.

Today the main window's AppendLine asks for the text length, selects the empty end and replaces it with the new line plus the line end, once per event. The cost stays that of one line however long the list grows, but a visible control repaints on every append. The reliability test admits this: it minimises the window before sending its 2000 OEM power broadcasts, because under Xvfb a shown list repaints for about 20 ms a line. So the shown case, which users do see whenever they open the window during a burst, has never been tested at that volume.

The fix in the window code is to gather lines and append them in one go. Visibility is passed in when each line arrives, and a flush timer exists, so the split between appending now and holding lines probably depends on that and on how long lines have been held. This brings a new risk. A line can be logged to the file while it is not yet in the edit control. The plan is to flush before any message that reads or copies the list, such as WM_GETTEXT, WM_COPY, the EM_GET range, keyboard and mouse input. The tests have to check that this hook really covers the paths people use, not just the one the test driver uses.

For the 2000-event test, hiding the window again would be the easy choice. Instead I run the same body twice, parked and shown, under SCOPED_TRACE so a failure names the case, and I assert that visibility matches the case. The shown run is the real proof that batching removes the per-line repaint. The checks stay the same: more than 60,000 characters, every line in order, and the log file byte for byte equal to the list.

I also add a copy taken the way a user takes it. A CopiedText helper finds the EDIT child, empties the clipboard, sends EM_SETSEL over the whole text and then WM_COPY with SMTO_ABORTIFHUNG and kReplyTimeout, and reads CF_TEXT back. Emptying the clipboard first matters, so that a copy that never happened cannot pass on leftover contents. The order matters too. The copy has to come before MemoText, which probably reads through WM_GETTEXT and would itself flush the pending lines, letting the copy pass without testing anything. Then the copy must equal the list.

The locked-log test has a subtler gap. It used to read the list before the failure, when nothing was pending. Now two events, 0xA1 and 0xA2, go out close together just before the log is read and held open by another program. The second may still be held back when the modal I/O error box (code 32) appears. While the box is open I read the list and expect it to equal the log as it stood before the failure: three lines, the start line and then the two OEM texts, with the failed line absent. If the list were only flushed by the timer, or the flush ran into the failing write, this is where it would show.

Still to check in the window code: in a flush, the timer is killed before anything can fail, so an error is reported only once, and a failed conversion keeps the pending lines for the next flush. CloseClipboard has to run on every path in the helper. Both runs must also exit with code 0 after Close.